From the command line, a seal's size can only be set as two diameters in screen pixels. Someone who wants a standard 15 mm bank seal has to work out the pixel count at 96 per inch themselves. The window already offers standard sizes and millimetre readouts, but the field list does not.

I want a `SealSize` field. It should accept a standard size by name (such as 銀行印15 or 角印24) or millimetres (such as 15 or 15x12). Its value should be shown in a form that can be fed straight back. Bad or unsuitable sizes should be refused and leave the design untouched.

The field table currently lists 32 fields, from Lines to GapH. DiameterV and DiameterH are plain ints in pixels, and MatchDiameter is a bool beside them. Every entry has a Kind: Text, Face, Bool, Int, Slider or Color. FormatField and SetField switch on the Kind. None of these kinds describes something that is not itself a stored member. A physical size is exactly that: it is derived from both diameters and the screen DPI.

I will add a Size kind and a SealSize entry placed directly after MatchDiameter, so it sits with the values it drives. I could add separate millimetre fields for each diameter. I prefer to reuse the model code the window's size list uses: the standard-size lookup, the millimetre parser, the diameter choice with its refusal text, and SetDiameters. That way the command line and the window agree on names, rounding and limits. SetDiameters should also set MatchDiameter, true when the two diameters are equal and false otherwise. Formatting uses MillimetreText on both diameters and gives a single figure when they match, or "VxH" otherwise, so the output parses back.

The edge cases need care. The square company seals (角印) suit only the rectangular frame, FrameShape=1, and must be refused on a round one with a message saying so. Some inputs must be rejected: a size the diameter choice refuses (probably 120 mm is out of range), a name that is not a standard size (認印13), an empty string, and a half-written "12x". In each case the function must throw before it writes anything, so the design compares equal to its state beforehand.

Tests should pin down several things. The field count becomes 33, and SealSize sits right after MatchDiameter. The fresh 45-pixel design reads 11.9. 銀行印15 gives 57 by 57 with MatchDiameter set, and reads back as 15.1. 15x12 gives a vertical diameter of 57 and a horizontal of 45, clears MatchDiameter, and reads 15.1x11.9. That formatted value, set on a fresh design, reproduces the same diameters. Each bad input throws UsageError and changes nothing. 角印24 on the rectangular frame becomes 91 pixels, since 24 mm is 90.7 pixels. All of these numbers assume 96 DPI, as the comment says.